After switching to another person, nothing confirms that the planner's week model holds the week the grid shows. The report and nutrition summary now read the week from that model, so a mismatch would silently give wrong figures. The benchmark run should report how well they agree.

Right now `runChild` times the person switch, hides the edits window and emits the "switch" figure, then goes on to the week save. The switch fills the grid's controls. Their `textChanged` handlers feed the week model, and I am changing that path so a control's text goes into the model without being shown back to the same control. That makes it worth checking, right after the switch, that the model and the grid still hold the same texts. It matters all the more because `displayedWeek` will take its texts from the model.

I add the check after the figure is emitted, so it stays outside the timed part, and before the week save, so the save cannot disturb what is compared. It walks days 1 to 7 and positions 1 to 19, with slot number 100·day + pos, for 133 slots. For each one it compares the model slot's food, grams and kcal with the chooser's `currentText()` and the grams and kcal edits' texts, and counts the slots where all three match. The count goes out as an INFO line, not a hard failure. That way a partial disagreement shows how widespread it is.

The loop assumes `planner->slot` returns a filled `MealSlot` for every one of those numbers, which I still need to confirm for all 133. A healthy run should report 133 of 133.